The upstream POP3 session type still carries an opaque inherited name, TQvPop3, and the proxy session code that drives logins, previews and mailbox checks depends on it. The same goes for its neighbours: the settings record is TSets, the program state is TMF, and the check code sits under a core/check path that no longer fits the layout. New readers cannot tell from these names what anything is. I want the proxy session code, its header, the command handlers and the mailbox check to use descriptive names and the current include paths, with no change in behaviour.

Today the proxy session code works through a type called TQvPop3. It is the per-connection record that OnConnect creates with make_shared and hangs on the connection. SessionOf later static_casts it back out. Login, LoginFailed, WaitForPreview, the WaitingSession preview adapter, PreviewBatchOf and ReplyText all take it by reference. The live_ set holds raw pointers to it so OnServerStopping can Abort every session. Login also reads a TSets snapshot from CurrentSets(). None of this logic is wrong. The trouble is the vocabulary: TQvPop3, TSets and TMF say nothing about what they are. Someone reading Login has to chase definitions to learn that s is the upstream connection and sets is the settings.

The header for the session type is moving to core/session/upstream_session.h, and the type becomes UpstreamSession. The check code moves from core/check to a top-level check directory. So this file needs check/state_files.h and the new session header. The settings type that CurrentSets returns is now called Settings, so the local in Login becomes const Settings. The inherited field names on the session stay as they are: LastCmdResult, Username, Host, UidlList and the rest. Renaming those would spread into every check and command handler and make this a behaviour-neutral change that is hard to review. The type and path names are the part that hurts readability most.

I am making this a pure rename rather than reshaping the session ownership, for example by storing a typed pointer on Pop3Connection instead of static_casting a generic session pointer. The cast is only valid because OnConnect always creates the same type. Changing that contract would touch the connection class and the server loop, which is a separate decision. So SessionOf keeps its logic_error when there is no session and just casts to the new name.

The two LoginFailed overloads stay as they are. The one taking a failure string defers to TlsError when it is non-empty, branches on a NumericCode of 0, and otherwise forwards ReplyText and the reply code. WaitForPreview's early return when there is no board or the window cannot preview is also unchanged. I need to be careful that the rename does not break overload resolution between the two LoginFailed signatures. Both just change their second parameter type in the same way, so they stay distinct.

Other places follow. The proxy session header's forward declaration, the LoginHooks::checkMailbox function type, live_ and the private declarations all switch names. The command handlers' Prologue, ListHeader and Relay take the new type. CheckMailbox switches from TMF and core/tmf.h to ProgramState and core/program_state.h, with its local renamed from tmf to program. The integration test's GatedUpstream and GatedCheck get the same treatment, plus the stopped window header's new name. Any remaining includes of the old header paths have to go, or the build will pick up stale files. I still need to search the whole tree for TQvPop3, TSets, TMF and core/check includes.

Since behaviour is meant to be identical, the existing tests are the check. Nothing new needs to be pinned down beyond everything compiling and passing. What matters most are the tests that exercise a login with a checkMailbox hook, a client disconnecting without QUIT (upstream closed without deleting marked messages), shutdown aborting live sessions, and the preview wait. Together they cover SessionOf's cast and the live_ bookkeeping under the new type.